Looking up the chart row for one time slot gets slow for patients with many temperature-chart rows: every save or read scans all of the patient's rows. It should stay fast, while still finding the same row, including rows stored under an older form of the slot key.

ChartRows::slotRowId finds a slot's row in 体温单. It matches on 检索 and then either 时刻检索 or the pair 日期 and 时刻, taking the lowest 编号. The OR sits inside the 检索 condition, so SQLite can probably only use the 体温单_检索 index. It then checks every row of the patient against both alternatives. The cost grows with the length of the stay.

I am adding an index on (时刻检索, 检索) and one on (检索, 日期). I am rewriting the WHERE clause as two complete alternatives, each with its own 检索 test. That lets the planner answer each branch from an index and merge them, and the meaning stays the same. patientKey_ is now bound twice, so the argument order has to match the placeholders. Existing databases may not get the new indexes from mainDatabaseSql alone; that needs a look. A test should check four cases: a match by 时刻检索, a match by 日期 and 时刻 under a different key form, the lowest 编号 winning when both match, and 0 when neither matches.